When a terrain's heights are edited after it has been rendered, for example raised and then lowered back, the next render should show the edit in both the picture and its view statistics such as the highest altitude. Every render must reflect the terrain as it is now, with nothing stale carried over from an earlier render.

The editor changes heights in place through `elever`, and the renderer then fills `resultats_vue` (including `altitude_maxi`) along with the picture. For an edit to be trusted, nothing derived from the terrain can survive between calls to `rendre`. That could be a bounds summary, a height pyramid or cached view results. I still need to check the render path for any such state and make sure it is rebuilt from the current heights every time, rather than adding a special "invalidate" step that callers could forget.

The test should pin this down. I generate a small terrain with `parametres_test(8)` and key 7, render it at 320×240 with the benchmark view, and record the hash and `altitude_maxi`. I assert that the maximum is below 3500 so that raising it by 400 probably stays clear of any height ceiling. After `elever(400, false)`, the hash must change and the maximum must be exactly the old maximum plus 400. After `elever(-400, false)`, both must return exactly to their first values. That round trip catches stale data in either direction. The meaning of the `false` argument is unclear to me, and I keep it the same in both calls.